The programmer reads the image file again for every unit: once when preparing and again whenever Program has to be re-armed. It also digests the file separately for the record. If the file changes on disk during a run, units can get different images, and the record's size and SHA-256 may not match what was actually sent. This is also true when the file is larger than the dialog takes. The image should be read once, every unit should get exactly those bytes, and each record should describe them.

Download endings also need to be told apart. Today a machine closing the exchange early, or the port refusing a write, is reported as "stopped by the machine". These should be separate results. A port that could not be closed should be reported too.

Right now `UnitRunner::Prepare` builds the dialog and calls `m_dlg->LoadImageFile(m_options.image)`, returning false with the file layer's message if that fails. `Start` repeats the load from the path whenever `m_programReady` is false, which happens after a unit went silent, lost its port or was interrupted. If that reload fails, the unit is decided as `NoMachine` carrying the file message. Separately, `DigestImage` reads the whole file to get a size and SHA-256 for the record. So there are several independent reads of a path that can change between them. The digest also covers the entire file, while the dialog only takes up to its capacity.

I want one read at the start that produces the bytes, their hash and the full file size. Every runner will hold a `const LoadedImage&` to that result. `Prepare` and the reload in `Start` will feed those bytes to the dialog through `LoadImage(data, size)` instead of opening the file. `Prepare` then has nothing left that can fail, so it becomes `void`. The `NoMachine` branch for a failed reload goes away, and the comment explains why the reload uses the stored bytes.

I could keep per-unit file loads and just hash the same way. That still lets an edited file slip in mid-run, and the record would describe a different read than the one programmed. A single buffer shared by reference is simpler, and the header must state that the image outlives the runner. I still need to check the caller's lifetimes for this.

`DownloadEnded` currently takes only a `DownloadEnd` and maps anything that is not `Done` to `Stopped`. I'll change it to take a `DownloadEnding` that carries `how`, `sent`, `total`, and for a refused port, `what` and `reason`.

The handler will copy `sent` and `total` into the outcome before deciding. This happens only when the unit is not already decided; it still sets `m_programReady` first either way. It will switch over four cases:
- `Done` and `StoppedByMachine` keep their existing messages.
- `EndedEarly` gets a reason naming the sent and total byte counts.
- `PortRefused` gets a reason naming what the port did not take, and why.

`ResultName` gains "ended early" and "port refused". The new `PortNotClosed` override simply forwards to `m_events.portNotClosed` if one is set.

Elsewhere, the enum gains `EndedEarly` and `PortRefused`, and `UnitEvents` gains `portNotClosed`. `CDownloadEvents` and the dialog need the new ending struct and the byte-based `LoadImage`; I still have to look at how the dialog raises those endings. On the output side, `ReadImage` replaces `DigestImage`. `RecordLine` uses the size of the bytes read and adds `file_size` only when the file was cut. The usage text's exit-status list probably needs codes for the two new results, and the caller must create the `LoadedImage` before the runners and report read errors there.

Tests should cover the following:
- A file longer than the capacity records the truncated size and hash plus `file_size`, and a file that fits omits `file_size`.
- A reload after a silent unit programs the same bytes even if the file is replaced in between.
- Each `DownloadEnd` maps to its result and reason text, with sent and total carried through.
- A second ending after a decision changes nothing except re-arming Program.
- `portNotClosed` fires only when a handler is set.